The mouse handling keeps two separate sets of numbers: one for the message the window forwards (left down, left up, move, and so on) and one for the event code the view works with (left press, move with left held, and so on). Both are plain integers and their values overlap, so passing a code where a message is expected compiles and then means something else. I want one vocabulary for mouse events, in which a window message is simply its code with no other button held, and I want the compiler to reject a bare integer or a mixed-up value.

Today CMouseEvent declares an Action enum for what the forwarders send (kEvaluate 0, kLeftUp 1, kLeftDown 2, kRightUp 3, kRightDown 4, kMove 5, kLeftDoubleClick 6) and a separate unnamed enum of event codes (kNone 0, kLeftPress 1, kRightPress 2, up to kDoubleClick 0x8000). Both are unscoped and convert to int. CMouseEvent::Set takes an int action, m_code and GetCode are int, and in this window ForwardMouse and PostMouseEvent take int too. kLeftUp and kLeftPress are both 1, and kRightUp and kLeftPressRightHeld are both 3, so a slip between the two sets goes unnoticed.

The two sets say nearly the same thing. Every forwarded message already has a matching code, the one it gets when no other button is held: a left press, a left release, a right press, a right release, a move with no button, a double click, and kNone for the view's own evaluation, which matches kEvaluate being 0. So I drop Action and make the codes a scoped MouseCode enum whose values are the current code values. Set then takes a MouseCode message and returns a MouseCode, working out the held-button variant from the flags as it does now. Keeping Action and scoping it too would still leave two vocabularies and a translation step that adds nothing. To keep CMouseEvent::kLeftPress working at call sites, the class can bring the enumerators in with using enum, which needs C++20.

In this window the mapping is direct. A Qt left press becomes kLeftPress, a left release kLeftRelease, the right button likewise, a left double click kDoubleClick, and a move kMoveNoButton. The move case matters most: the window always sends kMoveNoButton, and Set turns it into kMoveLeft, kMoveRight or kMoveBoth from the buttons in the flags. OnAutoScroll depends on that, since it sends a move with the current buttons. PostMouseEvent's lambda captures the action by value, so the enum type carries through unchanged. ObjectActionAt probably has to take a MouseCode now, and its other callers still need a look.

One edge case changes. A code that is not a plain message, such as kLeftPressRightHeld passed in as a message, falls to Set's default and gives kNone, as an unknown integer does today. A switch over a scoped enum may also draw warnings about enumerators it does not handle, and the default case should keep that quiet.

The tests should keep every numeric code they expect now: 1, 3, 0 for the middle button, 2, 7, 4, 14, 8, 13, 16 to 19, and 0x8000 for a double click with both buttons held. Those numbers are how the codes are known outside the view, so the test needs a small cast to int for the comparisons. Its case for a message no forwarder sends has to be restated in MouseCode terms. The fixture helpers Press, Release, Move, RightClick and DoubleClick move to the new names.